The application forgets everything when it closes. Where the windows were and which conversion options were picked, such as keeping metadata, are lost between sessions, so the user has to set them up again on every launch. These settings should be kept in the user's config folder and restored the next time the app starts. Tests must be able to run without touching any real config.

The window reaches the desktop only through PlatformServices, which today holds the file and folder pickers, the revealer, the bookmark store and the printLine callback. Nothing in it can remember a value from one session to the next, so persisting window places and run options has to go through a new service in that same struct. Having ContentView read a settings object straight from disk would be simpler, but it would break the pattern that lets the tests swap in fakes. I'm adding a small PreferenceStore interface with value(key, fallback) and setValue(key, value), keys in "Group/name" form, and putting it in PlatformServices between bookmarks and printLine. Every place that builds PlatformServices with brace initialisation then has to pass it in that slot. The application's construction needs a look, and this test fixture, FakeDesktop, needs it now.

For the fixture I'm writing FakePreferences, which stores values in a QVariantMap and returns the fallback for a missing key. A missing key is the first-run case, and it has to fall back cleanly. FakeDesktop keeps a raw pointer to the fake the same way it does for the pickers, so a test can reach the stored values after ContentView is built. Tests should pin down that a stored option is read back when the view starts, and that changing an option writes it under the expected key.